The benchmark's ProgramChild starts the built program by hand. It declares `environ` itself, builds argv and envp arrays, and sets up posix_spawn file actions for the working directory and for stdin, stdout and stderr. Other tests and benchmarks that run the real program need the same kind of start: the child runs from its own folder, with an exact environment and redirected streams. This code should not be copied into each one. The benchmark should use one shared way of starting such a child, and its behaviour must not change.

Today ProgramChild copies this process's `environ` through its own `extern char** environ` declaration. It drops the proxy variables by name, matched case-insensitively, and adds http_proxy and HTTPS-style entries that point at a closed local port. It also sets no_proxy and NO_PROXY to the data server host. It then turns the strings into an envp array and spawns `folder.Executable()` with no arguments. The spawn changes directory into `folder.Path()`, opens /dev/null as stdin, and truncates stdout.txt and stderr.txt in the folder for the output streams. On spawn failure m_pid becomes -1. None of this is specific to the benchmark except the environment filtering and the /dev/null stdin.

I am moving the generic parts into a shared apptest helper. StartChild takes the folder, the program, extra arguments and an exact environment, plus a callback that adds stream actions. It returns posix_spawn's result, so the `!= 0` check and the m_pid reset stay as they are. WriteStreamsToFiles builds the two file paths as `folder + "/stdout.txt"`. Before, the code used `folder.File(...)`, so I should confirm that File joins paths the same way. OwnEnvironment replaces the direct walk over `environ`, which lets this file drop its extern declaration. I chose a callback for the streams, not a fixed policy, because callers differ: some want the files, some want a closed stream, some want a pipe. The benchmark adds its stdin redirect in the callback. The chdir is still added first, before the opens, so the relative order of file actions is unchanged.

m_started is now taken before StartChild builds the argv and envp arrays and the file actions, not just before the spawn. The posix_spawn includes this file uses may still be needed for the callback's types. A test should pin down that the child runs in its folder, and that it gets exactly the given environment with the proxy variables replaced. It should also check that stdout.txt and stderr.txt are created and truncated, and that a spawn failure is reported as nonzero.